When a child window's frame has to move, the program only shifts it back inside the document area. This happens when the window grows past the area's edge, or when a size and place saved in an earlier session no longer fit the screen the program starts on. The frame lands wherever the shift leaves it, often on top of another window's title bar or under one, so the user can't grab or read that title. A frame that has to move should take the nearest spot inside the area where no title bar gets buried. A size restored from an earlier session should count as one the user chose.

Today a frame that grew and had to shift to stay inside the area keeps two properties, `orvShiftedFrom` and `orvShiftedTo`. `FitHome` returns the remembered origin while the frame still stands where the shift put it, so the frame can slide back as it narrows. `RememberShift` and `ForgetShift` set and clear that memory. This only keeps the frame inside the area. It pays no attention to title bars. Inside the file, `TitleClearPlace` already knows how to search candidate positions for a spot where no title bar is covered. It skips every candidate with buried title area and picks the nearest, then the one covering least content. When no clear spot exists it gives nothing, and the caller is left with no answer.

I want one rule for a frame that lies outside the area or buries a title bar. It goes to the nearest title-clear place inside the area. If there is none, it goes to the place where it and the others bury least title bar of one another. If it is larger than the area, it goes as near its own position as the area allows. That replaces the shift memory entirely. A frame moved this way already stands somewhere sensible, so there is nothing to return to. I am dropping `FitHome`, `RememberShift` and `ForgetShift` and the two property names, along with the `QPoint` include.

Rather than write a second search, I am generalising the existing one. The new `LeastBuryingPlace` walks the same candidates. It ranks them by the tuple of buried title area, distance and covered content, and reports the winner with its title count. `TitleClearPlace` then becomes a thin filter that accepts the result only when the count is zero. Among zero-title candidates that gives the same nearest-then-least-content choice as before, and nothing when every candidate buries something. Its existing callers, such as `NudgeForTitleBars`, should see no change.

On top of that I am exposing two functions. `TitleBarsClear` tells whether the window at an index covers no title bar below it and has none of its own covered from above, reading lower-index frames as lying below. `ClearPlaceInside` returns the least-burying place. If no candidate fits at all, which probably means the frame is larger than the area, it clamps each coordinate. The upper bound is `max(area.left(), area.right() + 1 - width)`, and the same for the top, so an oversized frame pins to the area's top-left rather than going negative.

I am also adding `MarkUserSized`, so that a size restored from an earlier session sets the same `kUserSized` flag a mouse resize does. The frame then keeps that size instead of being refitted to its content. In the main window, the placement bookkeeping (`FrameNamed`, `SetPlacement`, `MoveFrame`, `PlacedByUser`, `ArrangeDefaultPlacements`) is being moved out. `AddChild` now asks `PlacementOf` for the frame and puts it at its home through `PutFrame`. The callers that used the shift memory need a look so they call `TitleBarsClear` and `ClearPlaceInside` instead.

Tests should run the program across sessions on the stored settings: start at one screen size, resize and drag windows, quit and save, then start at a smaller size. After each start, every shown frame should lie inside the viewport and no title bar should be overlapped by a frame above it. Restored sizes should stay as given. A frame larger than the area should end up at the area's top-left corner. A case with no title-clear room should still land on the least-burying spot.